The CGD test file defines its own helper for building designed values at 299.8 MHz with settings applied, and its own model-building wrapper. Other page tests need the same setup. It should live once with the shared test helpers, so every page test builds inputs and models the same way.

Right now this test file declares a local `Settings` alias and an `At299` function. `At299` starts from `ValuesWith` with FrequencyEdit at 299.8, which gives a 1 m wavelength. It then applies each name/text pair through `AssignControlText` and expects every assignment to succeed. The file's `Build` calls `GenerateModel("CGD", ...)` and expects a non-null model. None of this is specific to CGD, and copying it into other page tests would let the copies drift apart.

I'm moving `Settings` and `At299` unchanged into the shared testing header as inline definitions. I'm adding a `BuildFrom(page, values)` there that takes a page name plus a ready snapshot; this complements the existing `BuildModel`, which takes assignments. Here I import both names with using-declarations and keep `Build` as a thin forwarder, so the CGD test bodies stay the same. The existing CGD tests should keep passing, which shows the moved helpers behave as they did.